The compact windows repeat the same setup in more than one place: the hidden template buttons and their text boxes, the command handlers, and the readings they start from. Each window also builds its own clock and date columns. Because of this copying, one window can quietly drift from the others when a register or handler changes. These shared parts should come from a single definition that every compact window uses. Only the truly per-window bits should stay local, such as this window's hidden clock controls and its E7/E8 readings. What each window shows, reads and writes must stay exactly as it is now.

Right now `controls(Variant)` pushes the hidden spare controls one by one. These are Command1 to Command4, Command17, and the Command12–Command26 buttons. Alongside them goes one text box list that mixes the spare boxes (Text1–Text4, Text12–Text16, Text19–Text25) with Text9, Text10, Text11 and Text27. `make` also spells out the full command table and a reading list from M14 through M63, ending with Label42/E7 and Label43/E8. The other compact window carries the same spare buttons, the same spare text boxes and its own copy of the clock column loop. Any fix to one copy has to be repeated by hand in the other.

My plan is to move the identical pieces into shared helpers next to `compactDispatch` and `inputConstantsRefresh`. Those already play this role, so that is the natural home. The spare buttons and boxes go into one helper. The command table and the common readings go into two others. The clock column struct, plus a small struct for the three row tops, moves into the shared header, along with a function that emits one column. I keep the helpers narrow rather than passing one big config. The windows really differ at the edges: this window adds E7 and E8 readings and keeps Text9, Text10, Text11 and Text27 hidden, while the other window shows its clock. So here I still hide Command9, 10, 11 and 28 and the clock labels locally, cut the local text box list to those four boxes, and push the two extra readings after the shared list.

One edge case is order. The readings keep their order, with Label42 and Label43 still last. The hidden controls do not. Command17, the Command12–26 group and the spare text boxes now come before Command9–Command28, not after. They are all hidden, so this is probably harmless, but I still need to check whether anything depends on control order, such as tab or z-order. The text box set must come out the same: the shared list plus the four local boxes should equal the old list exactly.

A test should pin down, for each variant, that the set of control names, types and captions is unchanged. It should also check that the command list and the reading list match the old ones entry by entry, in order. For the other window, it should check that the clock block's positions and sizes are unchanged.